The resources page always shows the offline text, even on a connected machine. Also, "set as desktop wallpaper" always reports that no supported desktop was found. The program should show the live resources page when the product site can be reached and fall back to the offline page otherwise. Testers need to be able to point it at a different site and DNS server through the environment.

Today main fills in Services with the links, program path and data folder. It never sets the wallpaper hook, so the default lambda runs and reports no supported desktop. It also never sets any online check. In the main window, ShowResourcesPage calls ShowOfflineResources unconditionally. The window is being taught to check services_.isOnline(), navigate to services_.resourcesPageUrl once, and fall back to offline on failure, so main has to supply both values. I'm wiring this in main rather than building it inside TformMain so the window stays testable with fake services.

In main I read the site config through LoadSiteConfig, passing std::getenv and std::cerr. A bad DORVANE_SITE or DORVANE_DNS_SERVER then only prints a warning and the defaults stay in place. I build a SystemNetworkState and an OnlineCheck against the chosen DNS server and host with kDnsTimeLimit. I capture the check by reference in isOnline, which is fine because it lives in main for as long as the window does. I also point setDesktopWallpaper at the real SetDesktopWallpaper. Tests should pin down that both overrides are parsed, that bad values produce a warning and keep the defaults, and that the page falls back to offline when offline.